Every request pays fixed costs it mostly should not. Resolving a URL runs a stat and a realpath each time, and a script page adds another stat, even when nothing has changed. Each connection's memory is also sized for one query-parameter record per two bytes of the longest request line allowed, which is very large, and the library clears that memory for every request. I want busy pages served without repeated file-system calls, with changes still noticed within about a second. I also want a fixed cap on query parameters, so that connection memory can stay small.

Right now Begin calls Resolve for every request, and that means a stat and a realpath. For a script, ScriptCache::Get also runs stat every time and compares the stamp under a shared lock before it returns the parsed program. The connection memory limit is maxHeaderBytes plus kConnectionOverheadBytes plus maxHeaderBytes / 2 * kParameterRecordBytes. That last term makes room for one 64-byte record per two bytes of the request line ("a&a&..."), so even a modest header limit gives a large per-connection pool. Since the library clears that pool for each request a connection carries, the size is paid over and over. OnRequestLine only cuts the query when the whole target is over maxHeaderBytes.

The memory term is sized for the worst case, because the library would otherwise run out before it could send its own 431. If I refuse on the number of fields instead of on length, I can bound the records directly. So I count the fields in OnRequestLine, while the library's writable copy of the line is still mine to edit. When the count is above kMaxParameters (1000), I cut the query right after the '?', exactly as the long-target case already does, so the library parses none of it. Begin then answers 414 with its own message, after the existing length check. The memory limit becomes kMaxParameters * kParameterRecordBytes on top of the other two terms.

For the file-system cost, I considered watching the web folder for changes. A short trust window is simpler and does not depend on the platform, so I use kRecheckInterval of one second. A new ResolvedPaths class stores Resolve's answers keyed by URL, and I keep one in HttpServer::State. ScriptCache entries gain a checked time: inside the window it returns the program under the shared lock without calling stat. After the window it calls stat, and if the stamp is unchanged it refreshes checked, which means taking the unique lock instead of the shared one.

There are several edge cases. I count fields as one plus the number of '&' characters, so empty fields count too, because the library records those as well. I only count when the target is within the length limit; otherwise the query is cut anyway and the count stays 0. The resolved record only keeps scripts and files. A path that does not resolve to one is erased, so a page that appears is served at once. A page that disappears, or whose link now points elsewhere, is answered from the stale record for up to a second. What happens then when opening the file fails probably deserves a look. URLs come from anyone, so the map is cleared once it reaches kMaxResolved entries instead of growing without bound. I take the time before calling Resolve or stat, so a record is never believed for longer than the window.

Exchange gains a parameters field. The comments above kParameterRecordBytes and in OnRequestLine need rewriting, because the old reasoning about two bytes per record no longer holds.

Tests should check that a query of a few hundred fields is still served; 512 repetitions of "a=1&" fit under the cap. Queries far beyond the cap must still be refused rather than leaving the client waiting. The tests should also cover a query with many empty fields, such as a run of bare '&'. If I can arrange it, I would also check that a script edited on disk is picked up after the recheck window.